Converting a plain pandas Series to a float view aborts with an "AlreadyBorrowed" panic whenever another extension module holds a write borrow on the Series' underlying array. A Series is not an array the caller handed us, so in that case the values should just be copied the way iteration would read them instead of ending the whole construction. Passing a raw array, or an object converted through `to_numpy`, should keep failing loudly as it does today. Separately, the plain-Series check can crash on Python 3.12+ when a class's bases include a static built-in type. Such objects should fall back to iteration.

Right now `try_array` calls `acquire_read_borrow` on every array that passes its checks, and that panics with "AlreadyBorrowed" when the borrow registry reports a conflict. That behaviour is correct for the direct array form in `to_series_view` and for the `to_numpy` form. `try_sequence` reuses the same test for the values behind a plain Series, though, so any write borrow held elsewhere takes down a call that could have been served by copying. `try_sequence` already has a copy path right after the in-place attempt, through `copy_elements` on the same values and `plain_array_format`. What's missing is a way for the array test to say no quietly instead of panicking.

I'll give `try_array` an explicit policy argument, a two-valued `OnConflict` enum (Panic or Decline), and split the borrow helper. `try_acquire_read_borrow` returns false on `kBorrowConflict` and takes no borrow. It still panics on registry out-of-memory and on unexpected codes. `acquire_read_borrow` becomes a thin wrapper that panics with the same "AlreadyBorrowed" message when the try fails, so the existing panic text doesn't change. I prefer an enum at each call site over a bool or a second copy of the function because the three callers then read plainly. `to_series_view` and `try_to_numpy` pass Panic, and the plain-Series path passes Decline. Declining only returns nullopt before the `SeriesHolder` exists, so no borrow is left to release. I'll mark the new function `[[nodiscard]]` so no caller drops the result.

The second problem is in `is_plain_series`. It walks the bases, returns true on reaching `series_type`, and otherwise looks the `kSeriesAccess` names up in each base's `tp_dict`. On 3.12+ a static built-in type keeps its dict elsewhere, so `tp_dict` can be null and `PyDict_GetItemString` would be handed a null. I'll treat a null dict as "not plain" and return false, which sends the object to iteration. Iteration is the conservative choice, since without a dict I can't rule out an override. Note that the check comes after the `series_type` comparison, so reaching the Series base first still returns true.

Tests should cover four cases. A plain Series whose values are write-borrowed by another module should produce a copied series, with no panic. A raw float64 array under the same borrow should still panic with a message ending in "AlreadyBorrowed", and so should the `to_numpy` route. A class whose bases include a static built-in type, probably only reproducible on 3.12+, should take the iteration path without crashing. I also need to confirm that nothing else calls `try_array` and needs its policy chosen.